The SimTransport test that checks a transport destroyed before its reply still lets the clock run safely builds its own clock, memory image, device and fault policy. That duplicates what the test fixture already provides. It should use the shared fixture, so this file's tests stay uniform and shorter.

Today the destroyed-before-reply test is a plain TEST in its own suite, SimTransportLifetime. It declares a link::VirtualClock, a MemoryImage, a Device and a FaultPolicy of its own. It then opens a SimTransport in an inner scope, writes a ReadPV request, and lets the transport go out of scope. After that it checks that one event is still pending on the clock and advances the clock by one second. The neighbouring tests use the SimTransportTest fixture, which probably already offers device, faults and clock. So I can make this test a TEST_F of that fixture and delete the local setup.

The fixture very likely holds its own transport member. That is why I name the inner object other and not transport, so it does not shadow the member. The point of the test stays the same: the inner transport is destroyed before its reply arrives. Its onReceive callback still fails if a reply is ever delivered. The pendingEvents check should still see exactly one event, and the later clock.advance should run without a delivery. One thing needs a look: the fixture's own transport must not add a pending event or react to the clock.